The streamBehindIsReadAgain test uses a desktop group named "late" and a stream suffixed ".late". Another test probably pushes to the same group or stream, so this test can see pushes that are not its own and become flaky. Give it a group no other test pushes to.

Right now streamBehindIsReadAgain registers a desktop group "late " + desk next to "other " + other. It points the peer's stream setting at the desk's stream with ".late" appended, then runs the peer with recv 3. The test depends on the stream never bringing the push named in the answer, because that push belongs to another group. If some other test in the suite also pushes to "late", which the name suggests and which I still need to confirm, a stray push could land on this stream. The test would then stop checking the read-again path.

The simplest fix is to rename both the group and the stream suffix to "behind". That matches the test's name, and I will check that no other test uses it. Both places have to change together so the group and the stream still line up. I will also update the comment to say the group is unshared. The checks themselves do not change: init 0, the answer after the wait, and the single report of the re-read.